The list of languages the `--lang` option accepts is fixed to "en" and "zh" by hand in the command-line entry point, apart from the program's table of supported languages. Whenever a language is added or changed there, the CLI can silently disagree. The accepted codes should come from that one table.

Right now `main` passes a hard-coded `{"en", "zh"}` to `CLI::IsMember` for `--lang`. Elsewhere, the context setup maps "zh" to id 2 and "chinese.ini", and everything else to id 1 and English. I'm moving that mapping to the language table: context setup looks the code up with `LanguageOfCode` and selects by id, falling back to `kEnglishId`. Once that's done, the CLI's accepted set is the only hand-written copy of the language list left in the command-line code. So I'll build a vector of strings from each `krv::Language`'s `code` in `krv::Languages()` and hand that to `IsMember`. This needs `core/lang/languages.h` and `<vector>`.

I'm building a `std::vector<std::string>` rather than passing the table itself, because `IsMember` wants a container of values it can compare to the option string. A table-driven list can't offer a code that lookup doesn't know. The English fallback stays only as a guard. The help text for the option is unchanged.

A test should check that `--lang en` and `--lang zh` are still accepted. It should check that an unknown code is rejected before any command runs. It should also check that each accepted code selects the matching id and language file.